The form that shows the icon slots keeps its own bookkeeping for everything waiting on the disk's answer about a path: drops waiting to fill a slot, folder clicks waiting for the catalogue probe, and a running click count. These pieces are spread across the form's fields and handlers, and the rule that only the latest click may show the letter row is hard to follow or test. I want that bookkeeping in one place, testable without the form, with exactly the same visible behaviour.

Today the form keeps a QHash from slot to dropped path in m_drops, a QHash from folder path to click number in m_probes, and an m_clicks counter. Command1_OLEDragDrop records a drop and asks targets to look the path up. Command1_DragDrop from m_picture3 forgets any waiting drop for that slot. Command1_Click stores the folder path with the incremented counter, and a plain click only bumps the counter. Target_Known then walks m_drops, erasing and assigning every entry whose path matches, takes the probe for the path, and opens it when it holds no first letter, or else shows m_frame1 only when its number still equals m_clicks. The logic is right, but it is spread over three handlers and the answer handler, and the form is its only owner.

I will move it into a small TargetWaits member with addDrop, cancelDrop, addClick, addPlainClick, lastClick, and answered(path), which returns a Settled value holding the matching slots and an optional click number. Both are removed as they are handed out, so a second answer for the same path settles nothing. I am keeping the keys as they are, not reworking the answer handling: a slot holds one waiting path, so a new drop on it replaces the old one; a path holds one probe, so a repeat click keeps only the newest number; and a plain click still counts, so it stops an older folder click from showing the letter row. The header must include the new type in place of QHash.

Tests should cover these points without the form. A cancelled drop never settles. A drop replaced on the same slot settles only for the new path. Several slots waiting on one path all come back from a single answer. A click that is overtaken by a later click, folder or plain, no longer equals lastClick.